The skinned form owns the menu skin data and the popup engine that its skinned menus open through, but other code can only reach these through the concrete form class. Anything that opens a skinned menu, such as a menu bar or another menu-owning piece, then has to know about the whole form type. That makes it hard to reuse that code outside a form. A form should be usable through a small menu-host role that exposes just these pieces.

Right now TskSkinForm derives only from TComponent and offers SkinData(), MenusSkinData() and SkinMenu() as plain inline getters over FSD, FMenusSD and FSkinMenu. Menu code that needs the skin data or the popup engine therefore has to depend on TskSkinForm itself. I want to put these three getters behind a small abstract host, TskSkinMenuHost in skin/menus/SkinMenuHost.h, and have the form implement it. I won't move the fields or the getters into a shared base. The form keeps its own storage and setters (SetSkinData re-applies the skin, SetMenusSkinData just stores). The host is a pure read interface, so other owners can supply their own data without inheriting form behaviour. The overrides return exactly what they return today, so the form's behaviour doesn't change.

The host's declarations must match these signatures exactly: const member functions returning TskSkinData* and TskSkinMenu*. Otherwise `override` won't compile. TskSkinForm now has two bases, so a cast from the host back to the form needs static_cast or dynamic_cast rather than assumptions about layout. Menu-side callers that take a TskSkinForm probably should switch to the host, and that still needs checking. A test should confirm that a form seen through TskSkinMenuHost returns the same SkinData, MenusSkinData and SkinMenu pointers as the form, including after SetSkinData and SetMenusSkinData change them.